Setting a table's IndexName to empty leaves IndexFieldNames in place. That is asymmetric: an empty IndexFieldNames already clears IndexName. A table has one current order, so setting either property, even to an empty value, should clear the other. An open table should then fall back to its primary key order, not to the fields it was ordered by before.

Today SetIndexName empties IndexFieldNames only for a non-empty name. SetIndexFieldNames clears IndexName for any value, including empty. So SetIndexFieldNames("Clerk") followed by SetIndexName("") keeps "Clerk", and an open table stays sorted on those fields. Code that clears IndexName expecting the primary key order, such as probably the master-fields editor when every join is cleared, silently keeps an old field order. I'll make the rule symmetric: setting either property empties the other, whatever the value. I'm not adding a separate "clear order" call, because the property pair already expresses it. The header comment on TQVRTable needs rewording to say there is one current order.

The test should pin both the closed and the open case. On a closed table, SetIndexName("") must leave GetIndexFieldNames empty. On an open table ordered by "Amount", SetIndexName("") must empty IndexFieldNames, and the index fields must become the primary key, OrderNo then CustNo, not Amount. The other existing checks stay as they are: a non-empty name of either kind empties the other, and an empty IndexFieldNames empties IndexName.